The area editor decides where records begin and where a file ends in several different ways, and they disagree. A "$~" inside a record, such as a name written "$", or a "#" line inside a description can be mistaken for the file's end or for a header. The result is lists, clones and room moves that cut or swallow records. Every pass should agree on one reading of the record boundaries and of the real end of the file.

Right now each pass has its own heuristics. MoveRoom walks line by line with its own isHeader and isEndHeader. It stops at any "$~" or "$", and it treats any "#" line as a record header. The list code uses isAnyEndHeader and boundedSkip, which cut a record short at the first "$~" it meets. WorkingCopyLinesFrom rewrites every header that IsEndOfFileHeader matches, so a record numbered 999 whose name line is "$~" gets renumbered. The fix I'm going with is one scan that every pass shares. It finds the end as the last end marker, plus the header just before it if there is one. It then walks records from the top with the skip rule, so a "#" inside a description is never mistaken for a header. MoveRoom becomes a loop over RecordSpans. The lines between the moved room and the next room, such as trigger lines, travel with it.

CloneBody now needs the skip rule too, so the tests pass skipToS. The stuck-rule test should check entries.size() and the numbers rather than the display text. That pins down that a rule that never advances still produces exactly the two records. I still need to check every other caller of CloneBody and of the removed helpers.